When a sync copies a file into folders that did not exist, the new folders are recorded so an undo can remove them. If recording one of them fails and the user answers Retry, the copy succeeds but those folders never get recorded, and undoing the run leaves them behind. Undo should remove them.

Today the copy step calls PrepareCopyTarget with a fresh local list of made folders inside the retried lambda, then NoteFolders walks that list. If a Note fails, the lambda returns the error and the list is dropped. On Retry the folders already exist, so the second PrepareCopyTarget reports nothing new, and the earlier folders stay off the record. My fix keeps the list of unnoted folders outside the retried body. NoteFolders takes it by pointer and removes each entry once it is on record, so a retry records only the rest. This is better than scanning for existing folders on retry, which cannot tell folders this run made from folders that were already there. When there is no keep folder, the list is simply cleared.

While doing this, I want one folder-step routine to open or make a folder and report when it made one. So OpenFolderStep moves out of this file's anonymous namespace into core/fs/folder_walk.h, and this file includes that header. The test injects an EIO into the first folder's entry write, answers Retry, and checks that the undo removes right/a.